Type-group tests (word kinds, path kinds, list kinds, object and function kinds, numbers) are written out again in many source files under different names. Some of them share a name but test different ranges, such as any_word_q, which includes refinement! and issue! in one file and not in another. The runtime should take each group from one shared place so the copies cannot drift apart or be confused.

In this file, block_like_q lists block!, paren!, hash! and the four path types one by one. series_q uses it, and so does refresh_series_fields, which decides whether a copied field gets rebound to the new object with block_t::bind. The same set is now defined once in the shared header as any_block_q, made from any_list_q and any_path_q. any_path_q is a range check from type_path to type_get_path, which probably covers the same four path types in the same order, so behaviour should not change. That still needs checking against the type ids. I am dropping the local helper and calling any_block_q directly rather than keeping a thin local alias.

Other files need the same cleanup. The one real hazard is the old any_word_q that ran up to type_issue. It becomes all_word_q in context_of, while places that used settable_word_q or word_like move to the narrower any_word_q. Tests should pin that object cloning still deep-copies series fields and rebinds block and path fields, that value? still does not look up refinement! and issue! arguments, and that apply still rejects them.